In the grid screen base class, Help and Print are placeholders. The Help button only shows a box saying "Ajuda da tela X" and never opens the manual. Print claims printing is not available at all. There are no keyboard keys for either. F1 should open the screen's page in the manual, Ctrl+P should print, and the Print message should say plainly when a screen has no report.

Right now TfrmPadraoGrid::sbtAjudaClick shows a message built from lblCodTela. sbtImprimirClick says printing is unavailable in this installation, which is misleading because the missing piece is the screen's own report. The mnuImprimir entry has no shortcut and calls the handler directly. I want a virtual HelpKeyword() that defaults to the unqualified class name, taken from metaObject()->className() with the namespace stripped. Help then tries that topic, falls back to the screen code, and reports "Não há ajuda instalada" only when both are missing. A virtual lets a screen whose page depends on its current state say so, which a fixed string could not.

Ctrl+P and F1 should click the buttons rather than call the handlers. That way the enabled state linked between button and menu entry still applies, and the event guard still runs. The F1 shortcut needs widget-with-children context so that, with many subwindows open, only the focused screen reacts. TfrmRotiGeral gets the same F1 behaviour plus a help context number tried first. The header comment has to document both keys and the two handlers. Tests should pin down the keyword fallback order and check that Ctrl+P does nothing while sbtImprimir is disabled.